When a backdrop is dimmed, some grey colours are halved to a palette entry that is not grey. A dark grey sky comes out brown. Halved greys should stay grey however dark they get, and the dimmed-colour test should catch this.

The test HalfOfEveryBackdropColourKeepsItsHueAndSaturation walks every backdrop under BITMAP\BG. For each colour covering at least 100 pixels, it checks the table entry shown for its half. Hue is only checked when the half's channels spread by 24 or more. Saturation is only checked when the brightest channel is 40 or more. A dark, nearly grey half passes both gates untested, so a tinted entry can slip in. One such case is an entry that probably maps to "navy", which I am swapping for "grey3" in kHalvedColours.

Hue and saturation mean little at that darkness, so I add a separate chroma check instead of loosening those gates. When chroma(half) is under 8, the shown entry's chroma must be at most 12. That limit allows the table's six-bit steps to round a little but rejects a visible tint. I am also extending the comment to explain why dark greys are exempt from the other checks but not from this one.